The helper that backs cairo image surfaces with huge pages carries no explanation. A reader cannot tell why it exists or whether its memory starts zeroed the way cairo's own allocation does. Document both, and put the standard includes back in alphabetical order.

createInHugePages works out an ARGB32 stride with cairo_format_stride_for_width and returns nullptr when that stride is not positive. Nothing says why this path exists instead of letting cairo allocate. The reason is page faults: a fresh bitmap is faulted in 4 KiB at a time, and on some machines that costs more than drawing it. A 400 x 400 seal takes about 160 faults and a 6400 x 6400 one 40,000, which matches width × height × 4 bytes over 4 KiB. I'll put that in a comment on the function itself rather than at its call sites, so it stays with the code it explains. I'll also say that the memory comes zeroed, as cairo's does, because callers probably rely on that. That claim is worth checking against takeSpare and the allocation path.

While I'm here I'll sort <new> before <utility>, and do the same in the other headers. I'll also make the RunBatch mallopt comment say that the kept memory is held for the rest of the process. None of this changes behaviour. The only thing worth pinning down in a test is the zeroing: a newly created surface should read back all zero bytes.